The upgrade progress bar only half serves a presenter that drives the screen from a model. It can be started on a timer or told to follow progress. It cannot be ended full with a closing caption, put away cleanly, or asked whether a given phase is still running. A screen reader only ever calls it "Upgrade progress", whatever it shows, and keyboard users cannot move focus onto it. The bar should say what it shows, be reachable with Tab while visible, and let callers end or query a run.

Today ProgressBar sets its caption with a plain setFormat in startAutoProgress. Its accessible name stays the fixed "Upgrade progress" set in the constructor, so assistive technology never hears the phase the bar is captioning. The bar has no focus policy, so Tab never reaches it. Nothing records whether a timed run is under way. To end a run, a caller has to stop the timer, set the value and hide the widget itself. The new presenter needs to do that per phase, and it needs to know whether the phase it would start is already running, so that it does not restart the bar on each model refresh.

I'm routing every caption through one private set_caption that sets both the format and the accessible name. That keeps what is drawn and what is spoken in step, the same way the install button's new set_caption does. The constructor's name stays as the fallback until a phase sets a caption. show_full stops the timer and fills the bar to maximum with a final caption. put_away stops, resets to minimum and hides. Both clear a running_ flag, which the timed start sets. running_phase compares that flag and format() against the caption, rather than checking timer->isActive(), so a run still counts as going on after the timer's work is done and until it is explicitly ended. I'm choosing Qt::TabFocus, not StrongFocus, because a click on a progress bar should not take focus.

Tests should check that startAutoProgress and show_full update accessibleName along with format. They should check that running_phase is true only after a timed start with the same caption, and false after put_away or show_full. Finally, put_away should leave the bar hidden at minimum. The header comment should also say that the timer fills the bar short of full.